The "Автоповерка" menu item in the main window is always disabled, so users cannot reach a configuration's verification window from there. It should open that window for the selected configuration, but only while the installation is disconnected, because the verification window drives the installation itself.

Right now TForm1 disables verificationAction twice. BuildMenu turns it off once, and ShowConnection turns it off again on every connection change, because the verification window did not belong to this program. The verification window lives elsewhere, probably as TForm2, which takes a configuration code and a parent. I do not want the main window's header to depend on it. So TOptions gets a std::function factory that the program fills in, taking the TConfigController, the TConfigurationCode and a parent, and the constructor keeps a copy of it. This follows the way TOptions already carries per-run settings, and it keeps the main window buildable without the verification window.

The action is enabled only when a factory exists. In ShowConnection it is additionally limited to the disconnected state. The handler returns early in three cases: there is no factory, the logic has no selected configuration (Selections().configuration is empty), or the action has been disabled. Otherwise it shows whatever widget the factory returns, and a null widget is ignored. The window is modeless, with the main window as its parent, and it should delete itself when closed. The factory side has to set that up, so I need to check that it does.

Tests should pin down four things: the action stays disabled when no factory is given; it is enabled when disconnected and disabled when connected; triggering it with no configuration selected opens nothing; and a triggered action calls the factory with the selected code.